The code still has single-line `if` statements with their bodies on the same line. Some macros and lines also run past the wrapping width the rest of the project keeps. This makes the formatting uneven and likely trips the formatter check. The sources should be reflowed to the project's standard layout, with no change in behaviour.

In this file, the `BK_BOUND` macro builds each `SlotRow` entry. It puts the slot name string and the binder lambda on one line, and that line plus its continuation backslash runs wider than the other lines. `TBeckyAPI::Bind` also has its early return for an already-bound `hostModule_` on the same line as the condition. Other files show the same two patterns: one-line function bodies and single-line `if` returns. Long string literals and long calls are wrapped there as well. This all looks like the output of a formatter whose settings no longer allow short ifs or short functions on a single line. The fix is to follow that style everywhere instead of hand-tuning each spot.

For the macro, I put `#slot` on its own line and the setter lambda on the next, then realign the backslashes. The token sequence the macro expands to stays exactly the same. The `Bind` check only moves its return to the next line. No logic changes anywhere, so no new test is needed. The existing suite should still pass, and that includes the `static_assert` on the slot count. Split string literals in tests need care: adjacent literals concatenate to the same bytes. A literal with embedded NULs and the `s` suffix should be wrapped whole rather than split.